File > Convert changes the song in memory behind the document's back. The model's conversion routines reach into the window to show messages, lay out the grid, toggle menu items, rename the file and set the modified flag. The window then repairs its track grid, selection, engine and maps by hand, so what the user sees depends on that repair being complete. The wanted outcome: a conversion is one edit of the song, and every view follows it as it follows any other edit. Empty songs still get their message, the file's extension matches its new format, and the Convert menu states stay correct.

Today convertSequence wraps the window in a SequenceHost and takes a mutable sequence from m_Document.sequenceToConvert(). It raises a wait pointer only when there are events, calls aboutToReplaceTracks when replacesTracks says the tracks will go, and hands the host to convertToType0, convertToType1 or convertToOwnFormat. Afterwards it calls host.sequenceChanged(), resets the engine, fires mapsChanged when the host asked for a refresh or tracks were replaced, and clears m_SelectedRow. For a type 1 result it also rebuilds the track grid to one row per track and calls m_GridView->showAll(). The model routines do the rest through the host: the "Sequence is empty - Cannot convert" message, the extension rename, layOutGrid/setUpTrackGrid, menu enabling, setModified and tracksReplaced. Responsibility is split across two layers, and neither goes through the document's edit path.

The document can now run an edit and send a notice the views react to. That is what I'll use. When the conversion replaces tracks, I run it inside m_Document.edit, take the sequence from writer.restructure(), and return whether the conversion came back Conversion::Done. The restructure notice then does what the window used to do by hand: views let go of the old tracks first, then rebuild from the new song, and the engine rewinds. Disarming is already going through editPlaySettings, and the grid gains a layOutTrackGrid that sizes itself from the track count. So I can drop the type 1 grid rebuild, the selected-row reset, the engine reset and the mapsChanged call here, though I should confirm the notice handler really covers each. The conversions lose their host parameter and become pure model code that returns Conversion::Empty on an empty sequence.

The empty check moves to the window. A song without events gets the error box with kEmptyText, probably the same text the model used to send, and nothing is edited. Because that returns early, the wait pointer can be a plain IWaitPointer rather than an optional.

When replacesTracks is false, only the tag can change. Asking for own format sets kOwnTag, and an own-format song asked for a MIDI type goes back to kMidiTag. Anything else gets a null tag and returns without editing, which covers type 1 asked of a song of several tracks. I'd rather compute the tag from song.isOwnFormat() than call the conversion routines for a tag flip. That keeps the no-op cases out of the edit history and out of the modified flag.

The extension rule leaves the model. For an own target, .mid or .MID becomes .arv, and otherwise .arv or .ARV becomes .mid, both set through m_Document.setPath. Then refreshCommandStates replaces the scattered menu toggling, so showFileTypeMenus can go from the model too. convertForSave needs the same treatment: it takes the const sequence, and the empty-song case sets the tag through an edit and refreshes the command states. replacesTracks takes a const Sequence now. Other callers of the old host-taking signatures, and the SequenceHost header itself, still need a look.

Tests should cover several cases. Converting an empty song shows the message and leaves the song unmodified. A type 1 song converted to type 0 ends up as one track whose row shows its channel, with at least two grid rows, and the engine at bar 1. Own format to type 1 flips only the tag and the extension. Type 1 on a multi-track song changes nothing. After each conversion the Convert items are enabled according to the new format, and the modified flag follows the edit.